The loading-library indicator keeps its breathing animation running while it is hidden or in bare mode, and it repaints the whole widget on every breath step and every fill step. It should animate only while the mark is actually on screen, and it should repaint only the area that changed.

Today startBreathing runs from showEvent whenever the widget is not bare, and from setBare when it is made not bare while visible. Nothing pauses m_breath afterwards, so the group keeps ticking after a hide, and also after setBare(true). Each step sets m_markOpacity and calls a plain update(), and the fill animation does the same, so the full widget is invalidated many times a second. I'll add hideEvent and one updateBreathAnimation helper that resumes a paused m_breath when the mark is visible and not bare, and pauses it when it isn't. showEvent, hideEvent and setBare all call the helper. I pause rather than stop so the cycle picks up where it left off.

For repaints, the breath step invalidates the mark frame and the fill invalidates the track rect. Each rect is aligned and grown by one pixel to cover antialiasing. I'll expose isBreathAnimating so tests can assert the running state across show, hide and bare toggles. Paint-event rects can also be logged to check the damage stays bounded.